The real FFT wrapper copies data through its own internal buffers on every call. The forward transform first copies the caller's input into the internal real array. The inverse transform writes into that array and then copies the result out to the caller. For callers who already pass suitably aligned arrays, these copies are pure overhead on a hot path. We want the wrapper to skip the extra copy whenever the caller's array allows it. Results must stay identical, the caller's input must stay unmodified, and any pointer must still be accepted.

Today `RealFft::forward` copies `n` values from `input` into `real_` and runs `forwardPlan_` with the plain `execute`. It then unpacks `complex_` into the caller's packed layout, with `output[0]` and `output[1]` taking the DC and Nyquist terms. `inverse` does the reverse. It repacks `input` into `complex_` with a zero imaginary part at `n + 1`, runs `inversePlan_`, and copies `real_` into `output`. The plans come from `fftw_plan_dft_*_1d` with `FFTW_ESTIMATE` on the wrapper's own arrays, so `execute` can only ever read and write those arrays. That forces one copy in each direction.

FFTW's new-array execute functions, `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r` plus their `fftwf_` twins, can run an existing plan on other arrays. The arrays must have the same alignment as the ones the plan was made with, and they must keep the same in-place or out-of-place relationship. I will add `executeForward`, `executeInverse` and `alignmentOf` to both `Fftw` specialisations, keeping the float/double split the struct already uses. `alignmentOf` takes a const pointer and casts it away, because `fftw_alignment_of` wants a non-const one.

In `forward`, when the alignment of `input` equals that of `real_`, I run the plan straight from `input` into `complex_`. Passing `input` needs a `const_cast`. That is acceptable only because an out-of-place real-to-complex transform leaves its input intact, and I will say so in a comment. The output stays `complex_`, so the later unpacking is unchanged and the out-of-place layout is preserved. I do not try to write into the caller's `output` in the forward direction. Its packed layout differs from FFTW's interleaved half-complex layout, so the unpack copy is needed anyway.

In `inverse`, the input copy cannot be avoided because the repacking already builds `complex_`. A complex-to-real transform also destroys its input, so running from the caller's array would be wrong regardless. The saving is on the output side instead. When `output` matches the alignment of `real_`, the plan writes directly into `output` from `complex_`. Any other alignment falls back to the existing `execute` path plus the copy. Misaligned or oddly offset pointers therefore keep working exactly as before. The `valid()` early return is unchanged.

A test should run both directions for float and for double with arrays at the plan's alignment and at an offset of one element. The two cases must give identical results. It should also check that `input` is bit-for-bit unchanged after `forward`, and that an inverse followed by a forward round-trips within tolerance for both paths. I still need to look at the callers to see whether they typically allocate aligned buffers, since only those callers actually benefit.